The main window class carries the whole preset bank inside itself: the "Tap Deck" label, the twenty preset buttons, their building and wiring, refreshing their captions, and handling their right presses and file drops. This makes an already large window harder to read and test. The bank should be its own piece, owned by the window and reached through it. It asks the window only to run a preset and to open the one-preset editor. Its behaviour (captions, bold for presets with a file, literal ampersands, right press and drops) must stay exactly as it is. The tests should reach the buttons through the bank.

Today frmLauncher builds the bank in BuildPresetBank and wires it in WirePresets. It holds Label1 and a std::array of 21 QPushButton pointers, where 1..20 are used and index 0 is not. It exposes RefreshPresetButtons, PresetButtonCaption, btnPreset_MouseDown and btnPreset_OLEDragDrop. RefreshPresetButtons sets the caption and a bold font where a path is set. PresetButtonCaption turns "&&" back into "&" and returns empty outside 1..20. A left click goes to btnPreset_Click, and the right press and drops open the one-preset editor. That is a lot of state and behaviour inside a window that already mixes four areas, and the player area has already been pulled out behind a PlayerAreaHost interface.

I follow the same pattern. A PresetBank class will be a QObject parented to the window. It builds the label and buttons with the same geometry and drop acceptance, wires them, and keeps Refresh, Caption and the drop handler. The window will implement a PresetBankHost interface with two calls: btnPreset_Click and EditOnePreset, which opens the one-preset editor for gPresetIndex. A narrow host keeps the bank free of the launcher header and its editor dialogs. The all-presets editor mention leaves the bank's header comment, since that editor is not opened from here. Keeping the buttons public as btnPreset, and keeping the method names, lets tests move with the smallest edit. A simpler option is to hand the bank the whole frmLauncher, but that would bring back the coupling the split is meant to remove.

The window gets a bank_ pointer and Bank() accessors, const and non-const, and drops its own members and Build/Wire helpers. btnPreset_Click becomes an override. Its constructor has to create the bank where BuildPresetBank and WirePresets used to be called. Any other callers of window->RefreshPresetButtons or PresetButtonCaption, probably the editors after Apply/OK, need to go through Bank(), and I still need to check for them. Parenting the bank to the window ties its lifetime to the window. The index-0 slot and the 1..20 bounds check stay as they are.

The tests change only in how they reach things. The refresh table, the ampersand case, right press and drops opening the editor with the offered path, a dropped file bringing its note caption, and the editor tests checking button captions and bold all go through window->Bank(). They should keep pinning the same visible results: "8" unbold for an empty preset, "Rock && Roll" as button text, the caption and bold after Apply/OK, and an empty caption shown bold for a path with no note.